When the backup protocol log cannot be written, the only signal today is a bare false. The caller cannot tell a full disk from a locked folder or missing rights, so nobody can explain why. The log write should report its cause the way the other archive writes now do.

Today TF_Protokoll::AddLine appends the line to M_Protokoll and converts the whole text to CRLF. It then rewrites the file named in Label1 through a QSaveFile and returns true only if open, write and commit all succeed. The bool throws away the reason. Elsewhere, writes in the archive code now go through paths::saveFileAtomically, which returns an error code, and callers pass that code to paths::classifyWriteFailure to get readable text. The protocol file should do the same rather than keep its own QSaveFile sequence. The content stays as it is: ANSI-encoded via codepage::toAnsi, with a trailing CRLF.

AddLine therefore returns that int, with 0 meaning success, and the QSaveFile include goes away. The meaning of the return value flips: any caller that tests the old bool would now read success as failure. Every call site needs a look, probably in the backup run, so that it checks for a nonzero code and classifies it against the protocol path. A test should write a line into an unwritable folder and expect a nonzero code. It should also check that a successful write returns 0 and leaves the full CRLF text on disk.